A picture should show for the configured picture time whatever its file extension. Today a still.jpeg is not treated as a picture: it runs for the player's own length instead. Animated pictures such as GIFs should also fill the picture time, looping when shorter and playing through once when longer, so slideshows pace consistently.

In picturesLastTheirTimeInThePlayerWithTheTimerOff, /p/photo.png counts as a timed picture, but /p/still.jpeg falls into the "not a timed kind" branch. The test even pins that: it expects otherPictureSeconds to be 5.0, the player's own duration, rather than the picture time. So whether something is a picture probably hangs on a narrow list of extensions, and .jpeg is missing from it. Adding one more spelling would only move the gap somewhere else. I would rather decide picture-ness from the file being an image of any extension, then hand the player the picture duration. The test should then expect the jpeg to report 3.0, which is probably the fixture's picture time, and I rename the field to jpegSeconds.

The same rule has to hold in the mpv player for animations. Its duration becomes the longer of the animation's own run and the picture duration. A shorter GIF loops until the picture time is up, and a longer one plays through once and then stops. New data-driven tests there pin both cases: 0.5 s in 1.5 s gives 1.5, and 1.0 s in 0.5 s gives 1.0. Each test also checks that playback is still running just past the shorter of the two times, and that it reaches stopped afterwards. In the play-length test, the timer-off and video-continues checks and the order in which files are opened stay as they are.